The global spare count box is only tested with short inputs. Nothing checks what happens when someone types a count far above the limit (four digits, five digits, a thirty-digit string) or a count with leading zeros. These should be capped at 4, or kept as typed when already in range. The drives total must reflect the real number of spares in every case, so these inputs need to be pinned down.

TypedCount types each string into Text2 on a session built with 6, with "Yes" selected. It then checks what the box shows, that nothing was reported, and that the drives total equals 5 plus the shown value. Today that expected total is worked out with formatNumber(5 + parseNumber(shown).value_or(0)), the same number helpers the form itself probably uses. A fault in parsing or formatting could then slip through on both sides. I want to add the risky inputs. "1000" and "99999" should show 4. "0003" and "00" should stay as typed. A 30-digit string should also show 4, which probably catches any conversion that would overflow a narrow integer. The number tests no longer check toInt16 either, so that conversion is worth a look.

With leading zeros in the shown text, computing the expectation from the text is just the helper checking itself. So I replace the formula with a fixed table from shown text to expected drives: "0" and "" give 5, "2" gives 7, "3" and "0003" give 8, "4" gives 9, and "00" gives 5. Using map::at means a shown value I didn't plan for fails loudly and doesn't get a made-up expectation. The rows now need the map header, and the existing rows keep their meaning. The test should pin that the cap holds, that zero-padded text is kept, and that the total counts the number behind the text.